The ILS section reader carries its own copies of logic that the airport section reader also has: walking the sub-record area, falling back to a heap buffer when an area outgrows the static one, and looping over a section's subsections. The copies can drift, and keeping them in step by hand is error-prone. Both readers should share one implementation of each, with ILS behaviour unchanged. That covers which localizer heading counts, which bad sub-record ends the walk, and which errors are reported and when. It should also follow the include layout and global naming used elsewhere.

Today `LastLocalizerHeading` walks the area by hand. At each offset it reads the id and size, takes the fields needed (`kLocalizerFieldsBytes` for a localizer, `kSubRecordHeaderBytes` otherwise), and stops when fewer than the header bytes are left, when the size is below what is needed, or when it runs past the end. It keeps the heading of every localizer it passes, so the last good one before any fault wins. The airport reader's `FindBadSubRecord` applies the same three conditions with its own per-id field sizes, so both are the same walk with a different table and a different action per sub-record. I want one `WalkSubRecords` that takes a field-size function and a per-sub-record callback. It should return the fault it stopped at, if any.

For ILS the callback only records a heading when the id is a localizer and always answers `Flow::GoOn`. A faulty sub-record therefore ends the walk without discarding earlier headings, as before. A new `FieldsBytes` keeps the localizer/header choice the inline ternary made. `kSubRecordHeaderBytes` stops being a local constant and probably comes from the shared sub-record header, because the airport file drops its copy too. The callback must see only sub-records already checked against the area's size. Otherwise reading the heading at `kLocalizerHeadingAt` could run outside the data.

The buffer logic is the second duplicate. `ReadLocalizer` uses `g_areaBuffer` when the count fits within `kIlsRecordBufferLimit`. Otherwise it calls `HeapAreaBuffer`, which first checks `BytesLeft()` and reports a read error under the "ILS addditionnal record" label before allocating anything. It then allocates through the swappable `IlsRecordAllocator` and reports the "unable to allocate BufferOfRestingRecord" error naming count plus five. A shared `RecordBuffer` over the static array, with `Take(count, label, onRefused)`, should keep that order. The check against the file comes first and uses the same label. The refusal report stays specific to the caller, so I keep it as `ReportAreaBufferRefused` with the count-plus-five message unchanged. An empty result, or a failed `cursor.Read`, still abandons the file. The span that `Take` hands back must stay valid for the whole walk, so the buffer object lives in `ReadLocalizer`'s scope.

Dropping `IlsRecordAllocator` and `AllocateAreaBuffer` removes the ILS-specific allocation hook. Tests that swap it to force a refusal probably need to move to whatever hook the shared buffer provides, and its declaration in the ILS header has to go. `ReadIlsSection`'s loop becomes `ForEachSubsection(sectionIndex, "ILS subsection", ReadIlsSubsection)`. That keeps the pointer-table read with the same label and stops at the first subsection that abandons.

The rest is housekeeping. `g_areaBuffer` becomes `gAreaBuffer` to match `gBgl` and `gState`. Includes move from `env/text.h` and `refresh/refresh_state.h` to their `base/` locations, and `<new>` goes because nothing here uses nothrow new any more. The other readers need the same include moves, or the build breaks.

Tests should pin down several cases. A heading taken from the last localizer before a sub-record that overruns the area. No heading when a localizer is shorter than `kLocalizerFieldsBytes`. No heading when fewer than six bytes trail the last sub-record, with earlier headings kept. For an oversized area that the file cannot supply, a read error and no allocation. For a refused allocation, the error naming count plus five and an abandoned file. A section whose second subsection abandons should not read the third. On the airport side, `FindBadSubRecord` should still report the same id, size and offset.